When the memory manager refuses to grow the text buffer partway through building a value's text form, the result can come out truncated: later pieces still get appended after the refused one. The caller gets malformed text without knowing. A refused growth should leave an empty text that further appends cannot add to.

STRING_RValue appends at *cursor into a block of *capacity bytes. It keeps the text NUL-terminated and grows the block to max(2 * capacity, offset + length + 2) when a piece will not fit. The header says nothing about a growth the memory manager refuses. The JSON test shows the failure: a map whose string is many six-byte control-character escapes. If the escape that reaches the limit is refused, the shorter closing quote and brace still fit, so the text ends without the escapes in between. The fix is to make a refusal sticky rather than skipping one piece. On refusal, the text becomes empty, *cursor goes back to the block's start and *capacity becomes -1. Every later append then sees the -1 and adds nothing. The block stays allocated and is still the caller's to free.

I need to check that every caller that reads *capacity tolerates -1 and never computes a size from it. Callers should probably treat an empty result after a report as failure. The test varies the leading letters from 0 to 6 so the refusal lands on different escapes. It should pin down that the encoded text is empty and that exactly one refusal is reported.